When cjwords.txt contains a key that no rule of the translation engine reads, such as a misspelled list name under a family the engine uses, the engine starts and skips the line without any report. The author never learns about the typo. Each such key should be named with its file line and still allow start-up. Keys belonging to families that other programs carry, such as the reading pane's, should stay silent.

Today initCjEngine clears wordTableProblem and, once readWordTable reports kWordTableLoaded, goes straight to useEngineWords. The loaded words already keep the skipped keys with their line numbers in e.words->skippedKeys, but nothing looks at them. An unknown key therefore costs only the words it carried. I don't want to make it fatal, because cjwords.txt is shared: the reading pane's families live in it too, and this engine must not refuse those. So I will read the family as the part of a key before its first dot. I collect the families present in registeredWordKeys(), and note only the skipped keys whose family is in that set. Each note reads "cjwords.txt line N: unknown key K, skipped" and goes into a new wordTableNotes vector on CjEngine. That vector is cleared on every init, next to wordTableProblem. cjtranslate then prints each note after a successful start.

The word-table test should pin three things. A clean table leaves the notes empty. A typo under the test family is reported with its exact line, including the key on the final line, whose number I count from the newlines in the text. A key like other.family.X produces nothing, and the engine still returns 0. A driver test should check the message on standard error while the sentence still translates.